Loading the station configuration currently reaches into the main window by widget, radio-button and menu-entry names. It writes dialog fields and calibration labels, ticks the Yes/No azimuth-only options and checks individual menu entries. As a result, the loader has to know the window's layout, and its tests can only confirm that the names it uses exist. I want the loader to report what it read to the view: the caption, plus which receiver, rotor interface, line speeds and parallel-port address are selected. The window should then decide how to show these, and tests should check meaning rather than object names.

Right now `Charge_Config` reads each setting and pushes it straight into `ConfigView` through three string-keyed calls. Fields such as `Long_Obs` or `Cal_Azimut_360` go to `setControlText` under names like "Long_Observateur" and "Val_Azim_360". `Azimut_Seul` ticks "Aziseuloui" or "Aziseulnon". The receiver, rotor, both line speeds and the LPT address each check menu entries such as "Mnu_Com1_V19200" and "Mnu_LPT_378". The title goes to the "Titre" control. The loader therefore holds a copy of the window's object names, and `showLineSpeed` even builds entry names by appending a number to a prefix.

I want the view interface to carry meaning instead of names. It needs one call for the caption, `showTitle`, and one for a value that describes the device selection, `showDeviceMarks` taking a `DeviceMarks`. The marks hold a receiver kind, a rotor kind, the receiver and rotor speeds, and the parallel address. I'll put the kinds in a device_kinds header so the window and the loader share them. I considered keeping the string calls and only moving the name tables elsewhere, but that still leaves the loader choosing which entry to tick. With a value, the window owns its names, and a test can compare fields directly.

The line-speed helper becomes `applyLineSpeed`. It still sets the serial line's settings when `lineSettingsForSpeed` returns something, and it returns the speed as an int. Otherwise it returns 0 and leaves the line alone. That 0 has to mean "a speed the menu doesn't offer", which holds only if `lineSettingsForSpeed` returns an empty string for everything outside `kSpeeds`. I need to check that before relying on it. The parallel address works the same way: it is recorded only for 888 or 632. Any other value, such as 956, leaves the field unset, so the window keeps its designed state, matching what the old `if/else if` did. For receiver and rotor, `receiverKindOf` and `rotorKindOf` must return a "none" kind for unknown strings. This replaces the old `receiverEntry` guard and the `knownRotor` test, both of which left the menus untouched for unknown values.

The bigger behaviour question is the dialog fields and the azimuth-only radio buttons. After this, the loader still reads them into `ConfigStation` but no longer writes them anywhere visible. The dialogs probably fill themselves from the configuration when they open, but I need to confirm that. If they don't, the observer and calibration fields would show stale designer values. Whatever the answer, that filling is not the loader's job and should not come back through this interface.

Other pieces have to move together. `ConfigView` drops `setControlText`, `setOptionChecked` and `setMenuChecked`. The main window implements the two new calls, mapping kinds and numbers to its own actions and setting "Titre". Every fake view in the tests changes shape, including the recording view, the title-only view in the device-menu tests, and the names view in the start-up test, which goes away. The menu handlers that re-show the title now go through `showTitle`.

The tests should pin down defaults through the marks: 19200 and 4800 baud, address 888, AR5000 and Fodtrack, plus the title text. They should cover the azimuth-only threshold on `config.Azimut_Seul` itself, checking that 0.5 is not 1. Out-of-menu choices such as 38400 baud and address 956 should leave the marks empty. The start-up test should load GS232, FT847, 9600 baud and address 632 into the real assembled window and then check which actions are actually checked and what "Titre" reads. That is stronger than the old check that the names merely exist.